When an R12 drawing is brought up to a later DXF version, linear dimensions (rotated and aligned) and ordinate dimensions keep the 15 and 16 definition points that R12 writes but does not use. Today these end up inside the AcDbDimension subclass, where later versions have no place for them. The result can confuse other readers such as ezdxf. Those unused points should simply disappear from such dimensions during the upgrade. The rotation and oblique angles (50, 52) of a rotated dimension should also sit in the AcDbAlignedDimension group, which is where they belong.

In `plan_for`, each entity kind gets a `Plan`: a list of subclass markers and a `part` function that maps every non-AcDbEntity group code to an index into those markers. For DIMENSION the plan depends on the low three bits of flag 70. Case 0 (rotated) sends 13/23/33 and 14/24/34 to part 1 and 50/52 to part 2 (AcDbRotatedDimension). Case 1 (aligned) sends all of those to part 1. Everything else falls to part 0. The ordinate branch under `default` works the same way. So the R12 points 15/25/35 and 16/26/36 on these dimensions quietly land in AcDbDimension. Index 0 can only mean "keep it in the first subclass", so `part` has no way to say "this code belongs nowhere".

My plan is a sentinel, `kDrop` (all bits of `size_t` set), that `part` can return for codes to discard. The function that walks the tags using `part` must then skip those tags and not index `markers` with the value. I still need to check that consumer and update it. The alternative would be to strip the codes before planning, but that would spread dimension knowledge outside the plan. Keeping it in `part` keeps each kind's layout in one place. I must not drop 15/16 for the 2-line angular and 3-point angular cases, because there those codes are real definition points.

Rotated and aligned now differ only in the marker list, so I fold case 0 into case 1. One `part` puts 13/14/50/52 in part 1 and drops 15/16, and the flag picks the markers. That moves 50/52 of a rotated dimension under AcDbAlignedDimension, which I believe is how later writers lay it out. AcDbRotatedDimension then stays as a trailing marker with no codes after it. The ordinate branch gets the same drop rule while keeping 13/14 in part 1.

The existing test builds a rotated DIMENSION (flag 70 = 32). It should now include 15/25/35. It should expect code 50 under AcDbAlignedDimension, and it should assert that code 15 is gone from the upgraded entity. An interop check that runs an ezdxf script over the upgraded file would probably be worth adding too, so that a real reader accepts the result.